The window tests keep their frame-sized buffers in the heap, which saves re-faulting pages on every screen capture. The game itself and the window driver still let glibc map and unmap those blocks afresh. The game and the driver should get the same treatment, so that timings measured in tests match the real program.

Today the test main calls mallopt directly. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to four times that, so each multi-megabyte frame copy is reused from the heap and not mapped and faulted anew. The comment says that fault cost outweighed the drawing on a virtual machine. The setting lives only in the test binary, so the real application and the driver program that runs frmquillane behave differently from the tests.

Copying the mallopt lines into three mains would let them drift apart. I would rather move them into one function in ui, keepLargeBlocksInTheHeap in a ui/heap header, and call it early in each main. In the game it goes before QApplication exists. In the driver it goes just before the window is built. The malloc.h include and the explanatory comment move into that shared place. The test main then only calls the function and says briefly that its large blocks stay in the heap, as the game's do. The glibc-specific headers probably need a guard for other platforms; that still needs a look.